The counter block's methods each decode the twelve parameters on their own. Sizing, sample times, initial conditions, outputs and update all repeat paramInt, paramFlag and paramReal calls with the same indices. The enabled-input count and the stop-at-limit threshold are also each worked out in one place and used elsewhere. This duplication makes it easy for one method to read an index or flag differently from the others, and it makes the parameter layout hard to change. I want one shared decoding of the parameters that every method uses. Counting behaviour, sizes and sample times must stay exactly as they are.

Right now counterInitSizes reads frameSize from parameter 1 and numChannels from parameter 10, and gets the port count from the helper enabledInputs. counterInitSampleTimes reads parameter 12. counterInitConditions reads parameters 10 and 9, and counterUpdate reads 10 again. counterOutputs is the heaviest. It reads 1 and 10 and then all the flags: 11 for channel-major and 2, 3, 4, 5 and 7 for the options. It computes the stop-at-limit threshold from parameter 8. It calls enabledInputs again, and inside the run lambda it reads loadValue from parameter 6. The header comment lists the layout, but every method carries its own copy of the index mapping.

I plan a small plain struct that holds every decoded value, plus one function that fills it from a BlockRecord. The struct has samples, channels, channelMajor, the five flags, the input count, loadValue, initialCount, threshold and sampleTime. Every method calls that function at its start. I could cache the decoded struct in a work vector so it is decoded only once. That would change the work sizes the block declares and would tie the cache's lifetime to the solver's method order. Decoding again is cheap, and it keeps the declared sizes the same, so I will decode afresh in each method and say so in a comment.

The threshold formula has to move over exactly as it is. Counting down uses countLimit times 1.000000000001 plus 1e-12. Counting up uses countLimit times 0.999999999999 minus 1e-12. Without stopAtLimit the threshold stays 0.0, which value-initialising the struct gives me, and parameter 8 is still not read. Channel-major keeps its test against paramInt(block, 11) != 0 rather than going through paramFlag, because the two might treat odd values differently. The input count keeps the increment, reset, load order that the port numbering in run depends on.

The fast path in counterOutputs tests channels == 1 and all three has-flags false. I can write that as inputs == 0, which is equivalent because inputs is just the sum of those three flags. In counterOutputs the flags and threshold were already decoded before the samples <= 0 early return, and now loadValue, initialCount and sampleTime are decoded before it too. That only costs a few reads, and nothing reaches the outputs before the return. loadValue used to be read inside the lambda and now comes from the struct, so its value is the same. Parameters 6 and 9 are now read even in methods that don't use them, which is harmless as long as numParams stays 12.

Once the struct exists, enabledInputs has no callers left and can go. The block's other methods all read from the same decoded values, and the option bits and reader order stay untouched. I should still check whether anything outside this anonymous namespace refers to enabledInputs. It is probably file-local.

Tests should pin down behaviour that must not move. They should check the declared port widths and state and work counts for every combination of the three input flags. They should cover stop-at-limit counting up and counting down near the limit, so any drift in the threshold shows. They should cover a frame of zero samples, where counts are copied but no output is written. They should check channel-major against channel-minor layouts, and the single-channel no-input fast path against the KESTREL9_LITERAL build.